The class board re-assesses every learner on each refresh, even while it is hidden. With a folder of thousands of learners, that is wasted work. A hidden board should do no assessment until it is shown again. Printing, previewing and CSV export must still see current entries.

Right now ClassBoardModel::reassess always resets the model and runs assessClass over every row. That happens on each setRows or setTargets, and the recheck timer drives it too, whether or not the ClassBoard is on screen. The fix belongs in the model, not in each caller. I want a deferred state: while it is on, reassess only marks the work as pending and stops recheck_, so no timer fires for a board nobody sees. The real work moves into a private assess that clears the pending flag. Ending the deferral runs it if something is waiting. ClassBoard overrides setVisible to turn deferral on when hidden and off when shown, so every show/hide path is covered.

Outputs read entries() directly, so the print, preview and CSV export functions must call assessPending first. That means they take a non-const board. The main-window test probably needs to open the board view before reading tiles. A test should check several things. No reassessed signal fires while hidden, the row count stays 0, and recheckDelay is empty. Showing the board gives exactly one assessment. assessPending while hidden assesses once, and a second call does nothing.